The sources do not follow one layout. Some files put a case label and its return on a single line, and some wrap long lines by a different rule than others. The whole tree should be laid out by one consistent set of formatting rules. That keeps reviews free of layout noise and lets a formatter be run without churn.

In this file, NameWithoutDirectory breaks its std::max call by aligning the continuation lines under the first argument after the opening brace. OnlyModifier puts "return true" and "return false" on the same line as their case labels. Other files do the same in switch statements such as KindRead, QtFormatName and BitsOfQtFormat. They also put single-statement loop bodies on the loop's line, and some lines run past the column the comments wrap at. The cause is probably a formatter setting that allows short case labels and short loops on one line, together with a wide or inconsistent column limit.

I'm changing the formatting rules rather than hand-editing files. Then the whole tree is reformatted in one pass, with no behaviour change. Case bodies go on their own indented lines, long expressions break after the assignment, and loop bodies move to the next line. Tests need no new assertions. The existing suites should still pass unchanged, and a second run of the formatter should change nothing.